When a loan has a timeline of events (rate changes, extra payments, lumps, holidays), the plan figures still show the bare solved schedule. Instead they should show the timeline's own schedule, with every event applied: its number of payments, total paid, total interest and years. When the timeline run fails, they should show as failed.

Today planFigures sets the payment from m_context, then takes the payment count from solved->payments. After that it only adjusts for a single rate change. The timeline of events is ignored, so the main figures disagree with what What If now shows for the same plan. With events now kept as one list, the plan's figures should come from that list whenever there is one and it can be used. So, after the payment is set, I branch when timeline is non-empty and timelineUnavailable() is not set. In that branch I take timelineFigures(). If its message is non-empty, payments and years become kFailed, as in the earlier failure return. Otherwise I copy payments, totalPaid and totalInterest, and derive years as payments over 12 times solved->paymentsPerMonth, then return early so the rate-change path never runs.

I keep the payment from the context rather than the timeline's first stretch. The stretches can differ from one another, so I probably need to check that this is what the display expects. Putting the branch ahead of the rate-change path keeps that older path unchanged for plans with no timeline. Tests should cover four cases. A timeline with an extra payment should give fewer payments and less interest than the plain plan. A failing timeline should give kFailed for payments and years. An unavailable timeline should fall back to the rate-change or solved figures. An empty timeline should leave the figures as they are now.